When the Generate Playlist verb command contains a "%" character, the Nemo action can't be updated, and we warn about that. But the Nemo action file from an earlier command stays where it is. Choosing the action in Nemo then silently runs the old command instead of the one the user now has. That is worse than having no action at all. When the current command can't be expressed as a Nemo action, Nemo should no longer offer a stale action. The user should still get the warning explaining why Nemo can't run the command.

In AddPieces, the Nemo action is written with PutOwnFile only when the command can be expressed for Nemo. Otherwise the else branch just calls Warn with "Nemo cannot run a command with \"%\" in it". Nothing touches paths_.nemo_action in that branch. Any file left by a previous command therefore persists, and Nemo keeps offering it. The Nautilus and Caja scripts and the Thunar action are always rewritten, so Nemo is the only piece that can go stale this way.

The fix is to remove our own Nemo action file in the else branch before warning. I'll use RemoveOwnFile with the same "action of Nemo" label and paths_.nemo_action, so the removal goes through the same ownership checks and warning path as the other own-file helpers. I'm not going to write an empty or disabled action instead: a missing file is the clearest state, and it matches what a fresh install without a usable command would have. I need to check how RemoveOwnFile behaves when the file is already absent. That should be a quiet no-op, or every change to a "%" command would produce a spurious extra warning. I also need to check whether it refuses to delete a file it doesn't recognise as ours, which would protect anything the user placed there.

A test should pin down two things. First, write an action for a plain command, then change to a command containing "%", and assert that the Nemo action file is gone and that the warning about "%" is still issued. Second, starting with no file present, the "%" case should produce only that one warning. The rest of the edit is reformatting and include tidying. I should confirm that nothing in the file still needs sys/stat.h or algorithm, and that iterator is actually needed.